The SDI-12 core is one large class that does everything: the request queue and worker thread, opening and driving the serial or TCP link, scanning, commands, the logging cycle, record writing and the cell pointer. The measurement table and the formula evaluator's work area are process-wide globals. As a result, two cores or two tests cannot have separate tables, formulas from different threads share one work area, and tests cannot run the core without a real port. I want the caller to supply the core's variable table, formula evaluation with no shared state, and a test-replaceable link, with behaviour otherwise unchanged.

Today sdi12_core derives from QThread and runs its own hand-over. It keeps a deque of requests behind request_mutex_ with a condition variable, plus stop_requested_ and worker_done_ flags. It also owns the links and closes them in close_links, waits in wait_for_input, and tracks an echo_open_ flag for print. Every mode's private state lives on the class as well: cmd_text_, step_, cmd_option_, opt_list_, list_addr_, list_index_. The table is reached through the global varlist, by set_value, column_text and reset_varlist. The formula code keeps a single static work_area guarded by area_mutex and an atomic formula_core pointer, so every evaluation in the process queues on one lock.

That global state is the real problem. A test cannot give a core a table of its own: the formula tests reset the shared varlist in init() and hope nothing else touches it. The link is built inside the core, so a scan or command cannot be tested without hardware. My plan is for the constructor to take a variable_table reference. The formula evaluator gets its work area on the caller's stack and the table as an argument, so it needs neither a lock nor a pointer back to the core.

Once that is done, the core becomes a coordinator. The queue and stop logic go to a worker_thread base, and run() simply calls requests_.wait and requests_.run_all. Link handling goes to bus_io, whose link maker defaults to make_bus_link and can be swapped through set_link_maker for tests. Scan, commands, program, exchange and the logging cycle each become parts that share a context_. Their callbacks into the core are lambdas that emit the existing signals, so the UI keeps its connections. I could keep a bigger core and only inject the table, but then the fake link and the per-mode state would stay tangled with the thread code.

One behaviour moves deliberately. The old step() noticed after the fact that logging had been left, through logging_remembered_ and remember_logging(false). I now decide this at the moment a request changes mode: enter_mode calls cycle_.ended_by_another_mode() when leaving mode_logging. Requests run between steps, so no step is mid-flight. begin_logging still clears run_flag while the cycle is reset and sets it again afterwards. A stop of logging sets mode_idle and calls cycle_.start_stop(0). open_link loses its unused how argument, so its callers have to change.

Construction order needs a careful look. context_ binds devices, mode, run_flag and variables_. bus_ must exist before exchange_, and exchange_ before program_, scan_, commands_ and cycle_. The cycle_ callback reaches bus_ through do_open_link. In the header the members therefore have to be declared in that order. The print lambdas run only later, but print now asks bus_.end_echoed_line(), so bus_ must be built before anything can print. stop_worker must still check isRunning before stopping and then hand waiting records to records_.write_waiting_records(). The run_formula_pass result moves the cell pointer to each column it returns.

Tests should pin several things. Each formula test function gets a fresh table and evaluates against it. Formula results stay the same, including NaN for unreadable text and double precision for D*D. A scan or command requested while logging ends logging. Stopping the worker flushes waiting records. A fake link maker lets a scan run with no port. Every caller of the old constructor and of the global varlist still needs updating.